How a failed download is presented is decided in two places today. The HTTP answer judge and the transport attach a message-box title and icon to each verdict and end, even though a headless front end such as vorna-get has no use for them. The transport should report only how a transfer ended, why, and in words. Front ends should choose the title and icon from the cause. This keeps the transport free of UI types, and every end of the same kind then looks the same.

Right now JudgeAnswer's failure helper stores a title such as "Download Failed", "File Not Found", "No Resuming Support" or "File Changed" in each AnswerVerdict, along with a DownloadPrompts::Icon. TransferEnd also defaults to a title and an Error icon, so the end header includes DownloadPrompts.h. HttpTransfer has a private causeOf that folds NotFound and Refused into Refused, and folds RangeMismatch, LocalFileLonger and Changed into ResumeRefused. Because that collapses them, the cause alone cannot say "File Not Found" versus "Download Failed", which is why the title had to ride along. To drop it I first split the causes: I add NotFound, FileChanged and LocalFileLonger to TransferCause. I move causeOf next to the verdict as http::causeOf, and add one mapping from a TransferEnd's cause to a title and icon. I choose a mapping on the cause over keeping the fields on TransferEnd because the fields would go on leaking UI types into the transport.

A few other places have to follow. HttpTransfer must record serverStatus for NotFound as well as Refused. DownloadWriter::changedEnd now reports FileChanged. The restart question in Download hard-codes "File Changed", because an end no longer carries a title. The answer tests should check title and icon through the new mapping for every kind of verdict, so that each old title and icon still comes out as it did.